A fixture file can load with more than four channels marked as the start of a DMX address, even though no editing command ever allows a fifth. Today nothing warns about this, and the export goes ahead. The editor should show a visible warning whenever more than four start addresses are present, whatever their source, and it should block the export the same way a duplicate collision does.

checkCollisions resets WarningDuplicateAttribute and WarningDuplicateChannel and then recomputes collisions from the stored channels. WarningTimer_Action copies those flags onto labels every 30 ms and never touches the database. Editing commands already refuse a fifth start address. Imports bypass that check, so there is no flag for the case and no label that reports it. I'll add a third flag that is computed in checkCollisions next to the other two, and have the timer show a matching label. This keeps the rule that the timer reads only flags and widgets.

To count start addresses I'll use startMarksShown(). The first row always begins an address, even before it is ticked, so when rowCount() > 0 and cellCheck(0, 4) is false I add one. The warning fires when the total is above four. The export path probably also needs to check the new flag, and the label has to be created in the UI. A test should load five starts and confirm the warning appears. It should also confirm that an unticked first row plus four ticked marks triggers the warning, and that four starts in total do not.